The main window has no way to reach the track-cleaning settings that the Convert command can use. These are the robust filter, minimum move, privacy radius, splitting and simplification. They should open in a dialog from a button left of Close. The dialog should be modal only to the window, so previews stay usable, and tests should be able to drive it.

Every modal interaction in the window goes through the TDialogs interface, so tests can answer it through TScriptedDialogs. Open, save and colour answers are queued as variants and taken in order by Next. A settings dialog is different from those. Its controls change the settings live, so nothing comes back, and the window keeps the dialog itself. I am giving the interface a ShowSettings(QDialog&) method that returns nothing. The Qt implementation makes the dialog window-modal and runs exec. The scripted version records the dialog's objectName in SettingsOpenings and takes a queued answer. Unlike the other answers, that answer is a function that works the dialog's controls as a user would. The other dialog stubs need an empty override.

The test should open the cleaning dialog through the new button and set each stage in the queued function. It should then check that ConversionSettings reflects every stage, that each change reaches the previews, and that the next start restores the values. The mnemonic-uniqueness test has to be counted per window, since the dialog is a separate window.